The errors window shows each record on one unwrapped line. A long record, such as one naming a deep file path or quoting an ffmpeg line, runs off the right edge, and the user has to scroll sideways to read why a file failed. Records should wrap at the window's edge, at a blank where there is one and anywhere inside a long path otherwise, so the whole message is readable at any width. Copied or saved text must not gain extra line breaks.

In TFormErrors the memo `me` is a QPlainTextEdit set to NoWrap, so every record stays on one layout line. The horizontal scroll bar then grows to fit the longest record. Making it wrap at the widget width alone would be enough: Qt's default word-wrap mode breaks at word boundaries or anywhere, so even a path like /media/xxxx…/yyyy….mkv, which has no blank in it, would not overflow. I'll use WidgetWidth for the wrap mode and WrapAtWordBoundaryOrAnywhere for the word-wrap mode. Ordinary sentences then break at spaces, and a path is split mid-token only when it has to be. I'll also turn the horizontal scroll bar always off, since nothing should be left to scroll to. The vertical scroll bar stays always on, as it is now. Wrapping is visual only, so the document text is unchanged and saving or copying still gives one line per record.

The test should build the form at a fixed small size, about 500×300, and show it. It should add a record containing a long path with no blank in it, then process events so layout happens. It should check that the horizontal scroll bar's maximum is 0, that the policy is ScrollBarAlwaysOff, and that the block holding the path lays out in at least three lines. Finally it should check that toPlainText still contains the path intact, which proves no breaks were inserted into the text.